In the RBA upload flows, the MSD configuration flow's start state jumps ahead on a forced upload with a bare `*next = 4`. That number means nothing unless you count the states down in the builder. If anyone reorders or renumbers the states, the forced path silently lands on the wrong step.

The jump target should be named, and the same name should be used where that state is registered. That way the jump and the state cannot drift apart.

The flows also use an older flag name. It should be brought in line with the default-flag naming used across the other RBA flows.

Right now `st_msd_start` returns `kDone` when the device can do EMV contactless, because the generated files take the MSD file's place. Otherwise, if the store has `KD_RBA_KEY_FORCE` set, it sets `*next = 4` and returns `kNext`. The intent is to skip states 2 and 3, which ask the terminal whether the MSD file already exists, and go straight to "Preparing configuration data". The 4 is only correct because `KD_dev_rba_flow_upload_msd_config` happens to register `st_msd_prepare` as state 4. Nothing ties the two together.

I'll add one `base::StateId` constant, `kMsdPrepare`, with a comment saying it is where a forced upload skips to. I'll use it both in the jump and in the `add_state` call for the prepare state. I'm naming only the jump target and leaving states 1, 2, 3 and 5 as plain literals, because nothing jumps to them by number. This follows the pattern of the forms, settings and remove-card flows. In the remove-card wait flow, `kAskAgain` already exists but isn't used where state 2 is registered. Naming every state would be noise, and a bare literal at only the use site would keep the hidden coupling.

Both builders here, the EMV contactless one and the MSD one, switch from `kFlags` to `kFlagDefault`. That has to match wherever the flag constants are declared, which I still need to check. The other flows move to `kFlagDefault` and `kFlagDefaultWithCleanup` at the same time.

Behaviour should not change. A test should check that a forced MSD upload goes from state 1 directly to the prepare state without sending the existence request. It should also check that an unforced upload still goes through states 2 and 3, and that a device able to do contactless still ends the flow at once.